Several test files stray from the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, and in one test file the header under test is not the first include. The tests should read as if the formatter had produced them, so formatter checks stay quiet and later real diffs stay small. Behaviour must not change.

In this fixture's constructor, a loop registers one GET route per path: the more-apps path, the string-table path and kSchemePath. Each handler takes the mutex, records the query parameters and bumps the hit count for its path, then serves the stored body. The loop header sits on a line longer than the column limit, and the lambda's parameter list is broken across two lines. So the formatter wants to break the range-for after the colon and move the lambda onto its own indented block under the Get call. Other test files have the same kind of overlong lines and one-line lambdas, and in the pics test the header under test is not the first include.

This is purely a formatting pass. I am not refactoring the handler, for example pulling it into a named function, because that would mix a behaviour-adjacent change into a whitespace-only cleanup. The path capture, the locking and the content type all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.